Building or saving a project reports its outcome with its own result type, separate from the status type used elsewhere, such as the output-file check. This forces conversions between the two and makes the "emptied image" helper report failure even when it succeeds. One result type should carry success and the file error text throughout the build path, the editor and the command line, with user-visible behaviour unchanged.

Today `saveTo` and `buildImage` in FileActions get a BuildResult from Document and read `result.ok` and `result.fileError`. In saveTo, the error text goes into the message box, and a generic hint pointing to the message window is used when it is empty. buildProjectFile already gets a Status from checkOutputFile and copies its message into a BuildResult. emptyFlashImage returns `{false, {}}` even after it commits, because callers treat it as a failed build. I want the build functions and Document::saveAs and buildFlashImage to return Status, so that FileActions and the command line read `ok()` and `message` directly. The dialogs here keep the same texts and conditions.

The tricky part is emptyFlashImage. Once it returns plain success, the too-long-route-stream path can no longer return its result directly, or an oversized project would look like it built successfully. That path has to go through a buildFailed variant that takes a file name, empties the image when needed, and returns a failure with an empty message, since the problems are already in the log. The command line's handling of an unreadable project must also still return Failure on its own. Tests should check three things: an oversized route stream fails and leaves an empty image, an emptying error reaches the caller, and a checkOutputFile refusal message reaches the dialog.